The zarixctl menu and toolbar commands decide their exit status by peeking directly at the session's list of recorded failures. Other commands already ask the session whether it failed. All commands should report failure the same way, so scripts get a consistent nonzero exit when something went wrong.

Today MenuCommand and ToolBarCommand both end by returning 0 when session.Failures is empty and 1 otherwise. That ties them to how the session happens to store failures. The calls command is moving to ask session.Failed() alongside its own unexpected-call check. The session probably can fail in ways that do not land in that container, so reading the container directly could miss a failure and exit 0. Asking the session through Failed() keeps one definition of "failed" that every command shares.

I could leave these two commands alone, since an empty Failures still works for them. But then the rule would be split across commands, and the next change to the session type would make them drift. The exit codes stay the same, 0 for success and 1 for failure; only the test behind them changes. I still need to confirm that Failed() reports true whenever Failures is non-empty, so nothing regresses. A test should pin down that both commands exit 1 after a recorded failure and 0 on a clean run.